Each command file defines its own constants for the step markers that a failed save, log save, export or platform-directory lookup puts in the top four bits of its error code. The same value means different steps in different operations, and nothing lists them in one place. I want every reported code to keep its current value, with one shared definition per operation.

In this file, settlePaths builds its no-location error from Errors::Failed with a local markNoLocation of 0x80000000. When logMode stores nothing, it reports Errors::Failed with markNothingSaved of 0x20000000. The save, export and storage files each keep a similar private table. The values clash across those tables. 0x80000000 means no location for the save and the log save, but copy buffer for the export. 0xA0000000 means write for the save but target folder for the export. The save also deliberately gives no location and copy buffer the same marker. So one flat set of global names would not work. I want a small header with one enumeration per operation (log save, save, export, platform directory) and a helper that turns a step into its top-bit value. Each call site then names the operation and the step.

While I'm here, I'll move the repeated using-declarations for the filesystem client namespace and Progress into a common names header, which the other files probably share. FSItem stays local, and so do exportRunning and exportFailed. The header has to reproduce every existing value exactly, including the shared save marker. A test should check each operation's marker values against the old constants, for example 0x80000000 and 0x20000000 here, and check that OR-ing a marker into Errors::Failed gives the same code as before.